Opening a ledger has only two modes: create a missing SQLite file or not. A command that only looks at the ledger still writes to it, setting up journal mode and tables, and nothing says how PostgreSQL is opened. Reading must never write: read-only files work, older ledgers stay as they are, newer ones are refused.

Today OpenLedger takes a bool createMissing and hands it only to OpenSqliteLedger. OpenPostgresLedger gets just the URI and why, so a PostgreSQL ledger cannot be told whether it may write. On the SQLite side, Open always switches to WAL and makes the tables inside SerialsTransaction, which a read-only file or a read-only caller cannot allow. The ledger header now has a three-way access mode (Create, Write, Read) and a schema version. So I replace the bool with LedgerAccess and pass it to both backends, not only to SQLite. A second bool would let "read" and "create" both be true at once, which makes no sense.

Other places must follow: the backend stubs of builds without database clients, the OpenRunLedger wrappers, and probably every caller that passes true or false today. The password in why is still hidden after a PostgreSQL open. Tests should check that Read on an older ledger leaves it unchanged, that Read on a missing SQLite file fails, and that a newer ledger fails with kNewerLedger in why.